In full mode, the application rows in the package details are a fixed height. An application with many protocols and aliases has its text cut off, so the aliases don't show. Rows should grow to fit the tallest application's text and never be smaller than today. Separately, when PowerShell reports a problem alongside a whole package list, that message should show above the list.

Right now CreateDetailsPanel places Exec_Info in a row made at ApplicationRowHeight. Pkg_MiniSizeClick only switches the item height between CompactRowHeight and FullRowHeight. The full caption has the ID, the executable, and then each protocol and alias on its own line, so a long list runs past a fixed row. I'll keep a floor for the row height. It starts at ApplicationRowHeight, and that value only exists once CreateDetailsPanel has built the row. After that the mini-size toggle sets the floor to compact or full, and a new SizeApplicationRows grows the rows from that floor. Because the floor stays 0 until then, calling SizeApplicationRows earlier does nothing. ShowPackage should call it too, so each package is measured again. Compact rows stay one line each.

In CreateParts, the list note also needs to be built beside the chosen bar, before the details panel is created. Tests should check three things: an application with many aliases gets a taller row, compact mode keeps the floor, and an empty application list leaves the floor height unchanged.